The long-connection receive log, ApiLog.txt, is created with whatever mode the process umask gives, which is usually 0644, so other local users can read everything the device pushed. When the run appends to an existing log, that log also keeps its old mode. The log should end up readable and writable only by its owner in every case: a fresh log, a rewritten empty log, and a log that is appended to because the previous one could not be moved aside. The previous run's log, kept as ApiLog.1.txt, should keep its own mode.

Today CReceiveStream::Received opens m_logPath with a plain std::fopen, in "wb" or "ab" mode. It chooses "ab" when the log was already truncated once for this object, or when KeepPreviousLog fails to move the old file aside. With fopen, a new file's permissions come from the umask. An existing file keeps whatever mode it had. So a 0644 log stays 0644 on append, and a fresh log is 0644 under the common 022 umask.

I plan to route the open through an owner-only helper from common/OwnerOnlyFile.h, OpenOwnerOnly(path, append), which takes the same append decision as before. Setting the umask around the fopen would only cover files being created, and it would touch process-wide state. The helper probably has to force mode 0600 on a file that already exists as well, because the append path is exactly where the old mode would survive. The rotation itself should stay as it is: KeepPreviousLog renames, and a rename keeps the file's mode, so ApiLog.1.txt stays 0644. That is the user's earlier file and not this run's.

The test fixes the umask at 022 so the result does not depend on the environment. It covers four cases. With no prior log, ApiLog.txt must be 0600 and there must be no ApiLog.1.txt. A non-empty 0644 log must be rotated to ApiLog.1.txt with 0644, and the new log must be 0600. An empty log must be rewritten without rotation. A directory at ApiLog.1.txt makes the rename fail, so the code appends to the 0644 file, and that file must still end up 0600. In every case the bytes at the message's logOffset must be the pushed message. Other writers, such as the history export and the saved message, need the same treatment.